When the program fails during its start, for example because a setting in the user's registry file holds the wrong type of value, the error box can come up while the splash screen is still showing. The splash stays on top of every other window, so it can cover the box, and the user is left facing a splash that never goes away and a question they cannot see or answer. The splash should be gone before any error box from a failed start opens, so the message is visible and can be answered.

The error handler tests so far cover exceptions that escape event handlers once the main window is running: the message window, the report window, and the program ending without writing its settings. Nothing covers the start itself, where TfrmMain is constructed with the settings store, the command line and the splash. If that start fails and a message box opens, the splash is probably still on the screen. It is always on top, so it can hide the box, and the user sees a stuck splash. The expected behaviour is that the splash disappears first and the box opens after it.

The fix belongs in the start path. Wherever a failed start reports its error, the splash it was handed has to be closed or hidden before the box is raised. I prefer that to dropping the splash's stay-on-top flag or parenting the box to the splash. Closing it matches what the user needs, because the splash is finished once the start has failed. I still need to check exactly where the start path reports its error and make sure it can reach the splash at that point.

To provoke a real failure I can store "FilesToFind" as a DWORD under Software\Norvale\Kestrix 99, since the program expects a mask list there. I write the value through Registry and RegistryKey and save it. The user.reg file the test overwrites has to be put back afterwards whatever happens, so a qScopeGuard removes the file and writes the earlier contents back only if there were any. That way a run that began with no file also ends with none.

The important check is the moment the box appears. Counting boxes after the fact is not enough. ScriptedAnswerer can probably tell me what was asked, but not whether the splash was visible at that moment. So I want a small DialogPresenter that installs itself through MessageBoxes::install, remembers the presenter it replaced, and puts that one back in its destructor. It answers each message with the request's effective default, and in both showMessage and runDialog it notes whether the splash was visible. The splash sits behind a QPointer because the main window may delete it during a failed start, and the watcher has to handle a null pointer without crashing.

The test then asserts four things. The window's StartupComplete stays false. Exactly one box appears. The splash was never visible underneath any box. Afterwards the splash is either gone or hidden. The final delete goes through the QPointer, so it is harmless if the window has already destroyed the splash. New includes are needed for the message boxes, the registry, the splash window, QPointer and QScopeGuard.